When a log or CSV file can no longer be written during a run, because the disk is full or a stick is pulled, the run does not end cleanly. The failure should stop the run with the system's own message, for example "Can't save file <path>. File too large". It should exit with status 1 and say this once, not again when the final write fails too. It should still print the frame summary, and it should leave a log file that loads with every frame that reached the disk. Separately, a second Ctrl+C during the final writes must not cut the files short.

In the run loop, each Frame event goes through DecodeFrame and then out.Frame, inline in a plain loop over the events, and there is no catch anywhere. If writing to the log or CSV throws, the exception leaves runLoop in the middle of a batch. From there it probably skips the run result, the "Frames:" summary and whatever closes the output cleanly, so nothing controls what the user sees or what stays on disk.

The fix belongs in the loop itself. I will move the per-frame work into takeFrame and wrap the batch handling in a try. The catch hands the exception to writeFailed, which marks the TRunResult as Failed with e.what() as its Reason. It prints the message only when the Reason differs from the text, because the last write at the end can fail again with the same error and the user should see it once. The end-of-run judgement moves into judgeEnd, which returns early when a file has already failed. That way a later NoFrames or worker failure cannot replace the real cause. I prefer this to catching around the whole runLoop because the run has to keep its state: the frame count, the summary and the orderly shutdown all depend on staying inside the loop.

Edge cases: the failure can happen on the very first frame or on the final flush. The exit status must be 1, not 0. The log must stay loadable even though its last record may be partial or missing, so whatever truncation or closing logic the output uses still needs a look. The second Ctrl+C case also matters. A repeated SIGINT during the final writes must not abort them. The existing StopSignals test will send SIGINT twice and still expect status 0 and complete files.

For the test I need a real write failure without filling a disk. I will give Runner::Start an optional inChild callback that runs in the forked child before the program starts. The test uses it to ignore SIGXFSZ and set RLIMIT_FSIZE to 20000 bytes, so the write fails with "File too large" instead of killing the process. I add includes for functional and sys/resource.h.

The test runs in test mode with rate 0 for 20 seconds, logging only. It should pin down these points: status 1, the full "Can't save file <log>. File too large" text on stderr, exactly one "Can't save file" on stdout, and a "Frames: " line. It should also check that the log loads with more than 100 frames and that the file is no larger than 20000 bytes.